The block processing in Processor::Send_EC checks whether the external-connection client exists, and it does so before taking the byte-buffer lock. Opening or closing the connection on another thread can therefore tear the client or the sender down between that check and its use. Queued outgoing messages should be handed over only while the connection they are meant for is known to stay alive.

Today Send_EC returns early when L_EC_out is empty. It then reads tuning->EC without holding any lock, and only after that does it try_lock mtx_L_bytes to append each message to L_bytes as a zero byte, a length byte, and the message bytes. After the lock's scope ends, it clears L_EC_out and looks at tuning->sender and wake_sender. The connection code probably sets and clears the client and the sender under mtx_L_bytes. The external-connection code treats that mutex as what keeps the sender alive, and it already takes it when queuing the name record. So a check made outside the lock can go stale: EC can be closed right after it is read.

My fix is to take the try_lock first and keep holding it through the EC check, the appending, and whatever wakes the sender, so that what is seen stays valid until release. If the try_lock fails, Send_EC still returns and the messages wait. When EC is null, I unlock before the print and return, and L_EC_out is kept for a later client. Collect bounds it by max_EC_out. The code that opens and closes the connection needs a look to confirm it really assigns EC and sender under this mutex. A test should close the connection on another thread while blocks send, and it should check that messages queued with no client survive until the client appears.